Each admin command family, team among them, exposes its own subcommand variant type plus an augment, a from-matches and a run function that hand-dispatch over that variant. This duplicates what the shared command record could describe. Each family should be wired per subcommand instead, with behaviour and messages unchanged.

Today the team header declares TeamMemberCommand and TeamCommand as variants, a team::Member wrapper holding the member variant, and augment_team_command, team_command_from_matches and run_team_command. Those need arg_parser.h, context.h and <variant> only for that dispatch. The other admin families (platform, role binding, service accounts and tokens, enrollment tokens) carry the same pattern. The platform handlers are already being renamed from overloaded run to per-subcommand names like run_platform_tenant_list, so each subcommand can be a row that fills its record.

I drop the variants, the Member wrapper and the three functions. I keep the plain argument structs like MemberAdd and MemberRemove, and I keep kTeamCommand. The header comment will note that each subcommand's record is filled by its row in team_command.cpp. The team .cpp still needs rows for list, show, create, update, delete and member add/remove, and it probably has to include context.h itself now. Callers of the removed functions need a look. Tests should pin that every subcommand still parses its arguments and still prints messages that repeat TEAM and USER as typed, with the team resolved before the member.